The channel alarm limits can only be shown and entered in Celsius. Users working in Fahrenheit need to switch the channel view to Fahrenheit and back. The limit fields should then show the same limits converted: one decimal for the Pt100 inputs, whole degrees for the others. A field that holds no valid number should still be reported as a conversion error, not silently turned into a value.

Today ParseFixed parses its digit string with NumberText::ParseDelphiInteger and calls NotAnInteger when that fails. That integer parsing isn't reachable on its own. The Fahrenheit toggle on the channels tab and the new code that reads the acquisition fields back into the image both need to turn plain integer text into a value, with the same FieldConversionError behaviour. So I'll pull it out as TextToInt, have ParseFixed call it, and declare it in the header next to IntToText. Then the form reading the multiplier, interval and date fields can reuse it.

For the scale switch I'll convert the stored 16-bit values rather than doubles. Pt100 types (IsPt100Type) hold tenths, so the offset is 320 or 1600 instead of 32 or 160. The arithmetic is widened to int32_t before multiplying by 9 or 5, so extremes don't overflow int16_t. The division truncates toward zero, which makes 1°F come out as -17°C, not -18. ConvertLimitText parses with ParseFixed(text, 1) or TextToInt depending on the type, converts, and formats back with FormatFixed or IntToText. Tests should pin the round trips: 100.0 to 212.0, 760 to 1400, -50 to -58, and -200.0 to -328.0 for a Pt100 type. They should also check the truncating case, and that "" and "1.5" on an integer type throw FieldConversionError.